When a user types a birth time in Edit > Birthdata and saves, the chart file does not always hold the time typed. If the typed time is within a quarter of a millisecond of the time the file already held, the file's old text is written back. If it is that close to a whole millisecond, it is rounded to that millisecond. A time typed to the ten-millionth of a second should be saved exactly as typed. It should stay that way after trips through Julian days, such as showing another time zone. Undoing back to the file's time should still restore the file's own text.

Today `FormatChartText` treats the time of day in two steps. `SameTime` compares the current packed time with the file's packed time, and if they are within `kJulianDayNoiseSeconds` the file's text is kept. Otherwise `PackedTimeText` writes the time, snapping it to the nearest whole millisecond when it is within that noise. Both tolerances exist because a trip through Julian days, such as switching zones, moves a birth time by a few tens of microseconds, and nobody wants that drift written out. The trouble is that the code can't tell drift from intent. A user who types 7.1237 s over a file holding 7.1235 s gets the file's text back, and one who types 7.1239 s gets 7.124 s.

The missing information is what the user actually typed, so the origin has to carry it. `ChartFileOrigin` gets a `typedTimes` vector of packed times in the order typed. The document gets `OnBirthTimeTyped`, which pushes onto it. The birth-data dialog's OK path probably needs to call that, and I still need to check where the typed `CHmsTime` is available. The header comment on `FormatChartText` has to be rewritten, because the time of day no longer follows the plain "still the same" rule.

In the formatter I replace the pair with `TimeOfDay`, which returns the keep-flag and the text together, so it slots into the table where the `SameTime`/`PackedTimeText` pair was. It treats the file's time (only when `count` exceeds the time's index) and every typed time as candidates, and picks the nearest one within the noise. A typed winner is written from its own steps, with no millisecond snapping, through a plain `TimeText` that keeps the clamp short of midnight. A file winner returns true, so the file's text is kept. With no winner, the time was moved about by something other than typing, and `MovedTimeText` keeps today's millisecond snapping.

I considered simply dropping the snapping, or shrinking the tolerance. That would bring back the Julian-day drift for times read or typed to the millisecond, which is exactly what the snapping was for. Another option is to remember only the last typed time. But after typing two times and undoing one, the current time sits near the earlier one. Nearest-of-all handles that, and so does undo back to the file's time, where the file is nearest again.

Edge cases I need to get right start with ties. The comparison is `<=` with the running nearest, and the file is considered first. So on a tie the later typed time wins over earlier ones and over the file, which matches "latest typed on a tie". I compare `found` by address against `&origin.values.packedTime`, so a typed value numerically equal to the file's still counts as typed. The initial bound is the noise itself, so anything beyond it matches nothing. With no file (`count` 0) only typed times count.

The tests should pin down several cases. A typed time near the file's is written as typed to the ten-millionth. So is one near a whole millisecond, and one typed with no file at all. A typed time followed by a 40 µs trip is still written as typed. Undoing to within the noise of the file's time restores the file's text. With two typed times, the nearer one wins after the later one is undone. A time moved a minute away from everything falls back to moved-time text. An application-level test should also save through File > Save with another zone shown.